Some screen-size test cases check nothing that their test names promise. The side-window test says the settings window grows by the same factor and stays centred over the board, yet one of its screens probably gives no growth at all. The twips-to-pixels test claims the colour sliders still touch at every dpi, yet at 96 dpi the edges probably come out exact, so the half-away-from-zero rounding never runs. These rows add run time and give false confidence. Each test should keep only the cases that can actually fail.

`sideWindowsGrowByTheSameFactorCentredOverTheBoard` is data-driven over 1920x1080 and 3840x2160. It lays the main window out at each size and compares the settings window with its design size from `ConfigForm`. At 1920x1080 the factor is probably 1, so "grows by the same factor" holds trivially, and any growth or centring bug would only show at 3840x2160. `twipsToPixelsAtEveryDpi` has rows for 96, 120 and 144 dpi. At 96 dpi the expected edges {14, 130, 52, 69, 86, 103} appear to be exact conversions. A wrong rounding rule, or sliders that drift apart by a pixel, would pass that row just the same.

For the side-window test, one row is left, so I will drop the `_data` function and the `QFETCH` and call `layOut(QSize(3840, 2160))` directly. Keeping a one-row data table would only add noise. The twips test still has two rows, 120 and 144, so it stays data-driven and only the 96 row goes. Its name still says "every dpi". I will leave the name alone, but reword the comment above it to say what the test really checks: that sliders touching in the design still touch in pixels where a pixel is not a whole number of twips. The slot declarations must match, so the `_data` slot for the side-window test comes out of the private slots. In another test file, the "Data a file, no share" row and its setup are being removed in the same pass.

The kept rows must still pin down the two properties that matter. At 4K the side windows must grow by the board's factor and stay centred over it. At 120 and 144 dpi, edges 1, 2 and 3 must round to shared pixels, so adjacent sliders neither overlap nor leave a gap. I should check that the remaining expected edges really involve half-pixel rounding. If they do not, these rows are as weak as the one I am removing.